When the tree builder reads spatial entities and aggregation/containment relationships, it decodes and keeps every parameter up to the last one it needs. It only ever uses a few of them. That is wasted parsing work on large files. Reading should keep only the parameters that are actually consulted, with the same success and failure behaviour.

In TreeBuilder::Take, the spatial branch calls flat.Read(body, kDescriptionIndex), and everything from the first parameter through Description is fully read into values. Afterwards only GlobalId, Name and Description are looked at. The relationship branch reads through kLastRelationIndex but only consults the parameters at wholeIndex and partsIndex. Owner history and the other parameters are decoded for nothing. FlatParams::Read can now take a keep mask. Parameters outside the mask are still checked by SkipValue but come back as unset. Whether Read succeeds does not depend on the mask, so the fallback paths behave exactly as before.

I pass a constexpr mask of the three attribute bits for spatial entities and the wholeIndex and partsIndex bits for relationships. This is better than reading fewer parameters, because the last index still has to be reached so the validation stays the same. I should check that no other At() call in these branches reads an index I leave out, since that value would silently become unset. Tests should pin down that the tree output is unchanged, and that a malformed body in a skipped position still makes Read fail.